Several test suites each carry their own helper for reading the texts out of a list widget. The entry tests take one from their fixture namespace, and the word-analysis test defines a private copy. The word-analysis test also repeats the whole app start-up and teardown by hand: clearing settings, scripting dialogs, making a temporary install and starting the windows. This duplication makes the tests drift apart and adds noise to every new suite. All tests should use one shared list-reading helper and one shared app fixture from the common testing support. No assertion or expected value should change.

Today the Japanese deinflection test, and its siblings for the entry page, entry sections and list windows, pull `f_list` from `entry_testing`. The word-analysis test keeps its own file-local `f_list`, which walks a `QListWidget` and collects each item's text into a `QStringList`. That test's fixture also builds its environment itself. It clears settings, installs `ScriptedDialogs`, reads the fixture bytes, creates a `TempInstall`, points the install dir at it, starts `AppWindows` and takes `main()`. In `TearDown` it resets the windows and checks that no unexpected dialog appeared. Two copies of the same list helper and a hand-rolled start-up are what I want to remove.

I am moving both to `testing_support`, since that is where shared test plumbing already lives (`f_bytes`, `clear_settings`, `set_install_dir`). The list helper will be called `f_items`, and an app fixture will own the install, windows and dialog checks. I could keep `f_list` in `entry_testing` and make the word-analysis test depend on it. But that would tie a lookup test to the entry fixtures for a one-line helper that has nothing to do with entries, so a neutral home is better. The new name also makes it clear that this is not the old entry-test symbol. Stale references will then fail to compile instead of silently picking the wrong one.

In this file the work is purely mechanical. I swap the using-declaration to `testing_support::f_items` and rename every call. The calls check `lbWordSelect`, `lbSelect` and `lbWordTrans` after `f_jp_deinflect`, including the `isEmpty()` check after a class mismatch and the `"keep"` case where the list must stay untouched. Every expected list, count and `[n/m]` label stays as it is. The four entry-test files get the same treatment. The word-analysis fixture becomes a subclass of the shared `AppTest`: it calls `AppTest::SetUp()`, loads the fixture text by a relative path, and takes `f` from `f_start(source)`. Its own `TearDown` and its `boxes`, `install` and `windows` members go away. The `page()` helper there still reads from `install->folder()`, so I need to check that the base fixture exposes `install` under that name. Once `f_list` has no users, it should probably be dropped from `entry_testing`.

One edge case: `f_items` must return an empty list for an empty widget, not fail, because several assertions depend on `isEmpty()`. It also takes a const reference, like the old `f_list`, and the tests dereference widget pointers held on the fixture.

No new assertions are needed. The existing tests are the proof. If they all pass unchanged after the switch, the shared helper and fixture behave like the old ones, including the check for unexpected dialogs that the word-analysis test used to do itself.